Saving on a nearly full disk is only checked today with a simulated fault, never against a disk that has really run out of space. I want proof that a real full disk is handled for three kinds of save: the CSV table, the XML notification, and the title page stored in the user settings file. Each save must either finish with a complete file, or fail with a message saying the disk is full ("На диске недостаточно места."). On failure the old file must stay byte for byte, with no temporary file beside it. Otherwise a full disk can silently corrupt a user's data.

The existing cases in this test class probably reach the "disk full" path through an injected fault: the case just before this one compares the cause with "На диске недостаточно места." and checks that only registry.ini is left. An injected fault fails at one chosen point with one errno. A real full disk behaves differently. Buffered writes can appear to succeed and then fail at flush or close. Some writes land partially. The rename or the settings store can hit the wall at a place nobody picked. I want each save path run against a disk that genuinely has only a few pages free, so any path that ignores a late write error shows up.

The setup mounts a small tmpfs (size=32m) on a temporary directory and skips when that is not possible, since mounting usually needs root. The title page goes through the user settings store, so I point XDG_CONFIG_HOME into the mount. I also check that mRegistryTools::UserStorePath() really lands there; otherwise the test would fill the wrong disk and prove nothing. I seed that store with a roughly 10 KB value so there is a real old file worth keeping. That case needs the OrgData header. For the CSV and XML cases I plant "old bytes" at the target. Each kind then gets a save closure and a completeness check. The CSV check counts rows and requires a trailing newline. The XML check requires the expected closing bytes at the end. The title page check reads the organisation name back through mxUtils::LoadOrgData.

To fill the disk I read statvfs, write a filler of (f_bavail − freePages) × f_frsize bytes with WriteFileChecked, and then assert that f_bavail equals freePages exactly. That way the gap is known rather than assumed. The gaps are 1, 257 and 3737 pages. One page leaves almost nothing. The middle gap is enough for the small settings file but probably not for the roughly 2 MB table or notification. The largest gap should fit every save.

I capture the file contents and the directory listing before restoring the environment and detaching the mount with MNT_DETACH. Only after that do I assert anything about the save's outcome. A failed QVERIFY returns early, and I do not want it to leave a tmpfs mounted or the config path redirected for later tests.

The assertions then split. If the save reports success, the file must be whole. If it reports failure, the message must name the full disk, the old bytes must be unchanged, and the folder listing must equal its state before the save, so no temporary file was left.

On its own that either-or would let a save that always fails gracefully pass, or one that always succeeds. So I also pin the expected outcome for each row. The title page succeeds whenever more than one page is free. The CSV and XML saves succeed only at 3737 pages. If a page size other than the usual one breaks these expectations, the exact-free-pages check and this comparison will say so plainly rather than pass by chance.